Several test files each build the same regular triangulated grid by hand: a row of corners per line, 1-based vertex ids, and each cell split into two triangles along its lower-left to upper-right diagonal. The copies drift in loop order and offset handling. I want one shared source for this grid so each test only states its size, spacing, origin and elevation, while every existing model stays identical.

In this file, Grade uses spacing 10/n and a local id lambda, j*(n+1)+i+1. It pushes corners row by row, placed at d.x + i*h and d.y + j*h. Each elevation is d.z plus the surface evaluated at the unshifted local coordinates i*h and j*h. It then walks cells with i in the outer loop and emits two triangles per cell: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The same pattern is repeated in other test files with small differences. One evaluates z at world coordinates, one iterates cells with j in the outer loop, and one skips cells. I am moving it into a testsupport::CellGrid built from {nx, ny, h, x0, y0}. It yields corners carrying both shifted x,y and local dx,dy, plus triangles as 1-based index triples.

I need to keep this file's semantics exactly. The surface must keep receiving local offsets, so I pass c.dx and c.dy rather than c.x and c.y. Triangle order matters because tests may refer to triangles by index. Here the cell loop is i-outer, so I call Triangles() with its default ordering. The file whose loops were j-outer probably needs the row-major option, Triangles(true). The vertex numbering must stay 1-based and row-major. A check worth having is that the models these tests build, and their volumes, come out unchanged after the switch.